The station window gives no sign of what the camera video link is doing. When the stream drops or stalls, the operator only sees a frozen picture and must read the log to find out why. The video client should report when it connects, when it disconnects and when each frame arrives, so the status display and the camera view can show the link as live or lost.

Today openStream resets the decoder, installs OnVideoPacket as its callback and returns true. VideoClientProc loops on g_videoSocket.Receive and feeds bytes to the decoder. On a non-positive receive it returns quietly, and after the loop it closes the socket. Nothing outside this thread learns any of this. The window is getting a timer that reads one shared station snapshot, so this file only needs to report into that state: connected after a successful open, disconnected on both exits from VideoClientProc, and each frame's arrival in OnVideoPacket.

I mark the frame only once checkFramePacket has passed. A malformed packet should not keep the link looking live. I also keep the early return on a failed receive, so the disconnect has to be reported inside that branch as well as after Close. Otherwise a timeout or a close by the camera would leave the link looking connected. A test should check three things: a receive timeout reports disconnected, rejected packets do not move the last-frame time, and reconnecting reports connected again.